A replacement project can be deleted today, but that is all. Its stored document is read only as far as the clip id, any pending submission and whether a batch is paused, and nothing else in it is used. The page cannot open such a project, save it, or carry on from where it stopped. The whole document needs to be read and written. Its row's status and cover should follow from its content. On open, it should be checked against the clip's files on disk. Imported clips that no document refers to should not leave folders behind.

The header currently defines a minimal ProjectDraft: an ImportedClip holding only an id, an optional submission kept as opaque Json, and an optional ReplacementBatch holding only a paused flag. read_project_draft is described as accepting any text id and passing over every other field. decode_project_draft wraps it and turns unreadable text into "视频换人项目的数据无法读取". That is enough for delete_project to refuse while a result is open and to remove the clip folder otherwise. It is not enough to open or save a project, because shots, people, marks, duration and batch segments are all dropped on reading.

The old comment says the full record would extend ProjectDraft in place. I would rather put the full record in its own models header, models/replacement_draft.h, and have this header pull the names in with using-declarations: ImportedClip, ProjectDraft, ReplacementBatch and read_project_draft. The document is data that more than the file-handling code needs, and the using-declarations keep existing callers in the drawlark namespace compiling unchanged. This header then covers the locks, the stored column with its decoding and encoding, and the clip-folder operations.

Decoding gains a migration step. A legacy single `person` is moved into `people` when that list is empty, and the old field is then dropped, so older documents still open. Encoding produces what the projects row needs: the column text, a status of draft, generating, completed or failed, and a cover key `<clip id>_cover.jpg`, but only when the clip folder actually holds cover.jpg. Encoding takes the session because it has to look at that folder.

On open, the document is reconciled with the clip folder in memory, without writing anything back. A single person whose picture has gone, with no pending submission, leaves `people` empty. A grey preview that is missing, or no longer matches the marks and people, loses `depthVersion`. The reconcile step reports whether both source.mp4 and clip.json are present, and a clip id that is not a UUID gives "视频换人任务不存在". Loading a project bundles the name, the reconciled draft (none while the column is NULL) and that availability flag, which defaults to true.

Two further pieces are needed. The first finds a document's batch by id. It accepts any UUID spelling, gives "视频换人任务不存在" for text that is no UUID, and gives "当前项目没有这条生成记录" with code not_found when the id names another batch or there is no batch. The second removes an imported clip's folder unless some stored document names that clip by exactly the same text. Its only failure is draft_storage_error, and the caller must already hold both locks, so the check and the removal cannot race a save.

Because the reader now expects whole documents, the delete tests and reader tests have to build real ones. A clip needs name, frames, width, height and cuts. A document needs shots and duration. A submission needs id, duration and price, and a batch needs id and segments. Tests should still pin down the existing behaviour. A submission or an unpaused batch refuses deletion with "请先打开项目确认提交结果，再删除项目" and leaves the folder in place, while a paused batch lets the project be deleted and its folder removed. Beyond that, tests should cover the person migration, the cover key appearing only when cover.jpg exists, batch lookup across UUID spellings, and the discard step keeping a folder that another document still names.